The box-in "Turn around time" row in the parameter pane does not follow the unit of the travel times. Its description talks of "minutes or milliseconds depending om mode", yet the value typed is taken as seconds. So typing 5 for 5 ms in millisecond mode sets 5 seconds, and every range is lost. The row also shows only two decimals, so 0.005 appears as "0.01". The time should be typed and shown in milliseconds when the travel times are in milliseconds, and in seconds otherwise. It should carry its unit, and still be kept in seconds in the settings file.

Today the grid row for `ITEM_TURN_AROUND_TIME` shows a bare two-decimal figure such as "  0.00". Its description claims a unit that depends on the mode. Meanwhile `m_TurnAroundTime` on the box-in is in seconds, and the typed text goes into it unconverted. The description is also wrong in substance, since it offers minutes, and the formatting throws away the precision a turn-around time lives in. A value of a few milliseconds is below the display's resolution when shown in seconds, and it is a thousand times too large when typed in milliseconds and taken as seconds.

I want to keep the model and the settings file in seconds and do the unit work only at the pane. I could store the time in the mode's unit instead, which is what the old description hints at. But then the meaning of the stored number would change whenever `m_RangeMode` changes, and a settings file written in one mode would be misread in another. With seconds as the only stored unit, the solver's subtraction from each travel time stays as it is. The pane multiplies by 1000 for display and divides on entry when the mode is `BOXIN_TRAVEL_TIME_MILLISECONDS`.

The display should show the value with its unit, "5 ms" or "0.0125 s". It should drop needless trailing zeros but keep significant digits, so that 1.2345 ms shows whole and zero shows as "0 s" or "0 ms". The description should say "in milliseconds" or "in seconds" to match. It should also say what the time does: it is taken off each travel time before its range is worked out. Both the value and the description have to be refreshed whenever `UpdateGroups` runs. If they are not, switching the mode after entering 12.5 ms would leave a stale text. After a switch to seconds, the same time in force should read "0.0125 s".

Edge cases: a mode change after typing must convert the shown value, not reinterpret the stored one. Small values such as 0.004 s must survive both directions. The row in a mode other than milliseconds reads in seconds, which is also what a fresh box-in shows, "0 s". The settings file probably stores the value at limited precision, so the reread check should only ask for closeness within half a millisecond. The exact check belongs on `m_TurnAroundTime` itself.

The existing grid-layout test expects "  0.00" and the old description, so it needs the new shown value and text. I also need a new test. It should build a ring whose two-way millisecond travel times each carry an extra 5 ms, then type into the row through `UserInput::EditGridRow` in both modes. For each entry it should check the seconds in force, the shown text, and a fresh `CBoxin` read back from the settings. It should then flip the mode to see the display follow.

Finally the test should type 5 in millisecond mode and press GO. The solution should converge with no message box, and every range should be in use (`m_Count` equal to `kBoxinCount`). The derived easting and northing should fall within a centimetre of where the ring was made. That ties the unit handling to the actual fault, a turn-around time that left no range to solve with.